Halley, Hale-Bopp and Hyakutake 2 get their absolute magnitude and log r coefficient the wrong way round, so they drop out of view in the very years they were bright. Defaults should be correct, and comet files already saved with the swapped pair should be fixed on load. Loading a path that is not a regular file should give an empty list.

Today `ApplyMagnitudeDefaults` sets up records whose initialised flag is 0. It looks each one up by Japanese or English name and writes H1 and K1 from `kMagnitudeDefaults`. In the apparent magnitude m = H1 + 5 log10 delta + K1 log10 r, Halley should be 5.5/8.0, but the table holds 8.0/5.5. Hale-Bopp and Hyakutake 2 are swapped the same way. Fixing the table alone is not enough. Files written by earlier versions already carry the flag set to 1 with the swapped values, and the code leaves those records untouched. So I give each known comet its old swapped pair. A record that is already initialised, matches by name and holds exactly that pair is set anew. Any other values are left alone, so hand-edited magnitudes survive.

`LoadComets` currently calls `open` and `read` directly. I want it to refuse anything that is not a regular file. A FIFO or a device could probably block or feed odd bytes. I'll probably use a shared regular-file reader for this, and the header comment should say so.

The test should load a file with six records and pin down the results:
- Each known comet, matched by either name, gets the corrected pair.
- Unknown Encke gets 0/0.
- An initialised Hale-Bopp holding 99 keeps it.
- An initialised Halley holding 8.0/5.5 becomes 5.5/8.0.
- All six end up with the flag set to 1.